Saving one data set, or saving all sets at once, builds its archive visit record with designated initializers. That syntax fails on builds that lack C++20 support or that warn on it. Both save paths should build cleanly there and record exactly the same visit information as before.

In DataSetPage::saveFile, recordVisit gets a braced VisitInfo that sets what to "save" and set to "" for file-only kinds or to the data set's title otherwise. saveAllTo sets what to "save" and set to "all sets", and adds serial from knownSerial. Designated initializers are standard only from C++20, so this is probably the one construct stopping the project from building under an older language mode or a strict warning setup. Raising the required standard is not my call, and a constructor on VisitInfo would change the type for everyone. The simplest fix is to declare a VisitInfo and assign its fields one by one at each call site.

For file-only kinds I now leave set at its default rather than assigning "". That matches the old behaviour only if the default is empty, which I think is likely but still need to check. serial also stays at its default in saveFile. I should search for other designated VisitInfo initializers. A test should check that the recorded visit (what, set, serial) and the "; the file is kept" status warning are unchanged.